If a single index entry in a foreign multi-camera recording carries a damaged date, playback no longer behaves properly. Examples are one camera's frame stamped an hour ahead or a day behind. When play reaches that entry, the clock jumps to the bad time, or every later entry is counted as late, so play stops or leaps instead of going on. A lone corrupted timestamp should be played over at its neighbours' pace, forwards and in reverse. Every camera pane should stay near the shared clock, because a single bad stamp should not spoil viewing the rest of the recording.

The player takes each entry's own stamped time as the moment it plays. For one camera's frame dated far off, the clock follows that stamp: it jumps an hour ahead, or treats the frame as lying a day back. Then everything after it looks late or out of reach, so forward or reverse play halts or skips. The planner also needs to see that such a recording is out of step and must not trust file order. An entry dated well behind its camera's neighbours, after which that camera returns to where it was, should be classed as a damaged date. The planned order should then give that entry a play time taken from its neighbours, while every other entry keeps its own time.

I would rather move just the damaged entries than drop them or resort the whole recording. Dropping them loses a picture. Resorting by raw time drags the entry away from its place. B pictures stamped when shown across a genuine motion gap must not be mistaken for damage, so the planner tests cover that case. They also cover an entry a day behind, which must mark the recording out of step.

This player-level test builds a skewed four-camera recording of 6 seconds and edits camera 2's 76th entry (index 75) to be an hour ahead or a day behind. It starts forwards from camera 0's frame 60 or backwards from frame 90 and pumps for 1.5 seconds. It then checks that the rate is still 1 or −1 and that the clock has passed the damaged time by more than 400 ms in the direction of play. It also checks that the clock moved by less than 3000 ms in total, so it did not jump, and that every pane stays near the clock.